The crash tests for atomic file writes and the event log kill their writer processes at a random sleep after the first replacement. That rarely catches a writer mid-write, with its temporary file on disk, which is the case that matters. The tests need a dependable way to kill writers at a chosen on-disk state.

Right now both crash tests poll until the watched file's identity changes. They then sleep a random number of microseconds from an mt19937 and SIGKILL each writer. That only hits the state we care about by luck, because the window in which a temporary file exists is short. A random delay can't tell whether it landed inside that window. It also isn't checked, so a round can pass without ever testing a torn write. Polling and then killing at once has a race too: by the time the kill arrives, the state may be gone.

I'll put a shared helper next to run_in_fresh_process. It takes the pids, a predicate on the disk state and a limit. It spins until the predicate holds, then SIGSTOPs every process. It waits for each one to report stopped, using waitpid with WUNTRACED. Only then does it check the predicate again. If the predicate still holds, the processes are frozen in that state and SIGKILL hits exactly there. If not, it sends SIGCONT and tries again. When the deadline passes, it kills and reaps the processes anyway and returns false, so the test can assert on it and name the round. Rounds alternate: even rounds wait for a temporary file to be present, odd rounds just for a replacement. The random generators and the fixed 30-second deadlines go away in favour of kPatience.